The own-server window tests check too little. For the network-check timer (id 8) they only ask whether it is running. A timer armed with the wrong interval, or re-armed with a different one, would still pass. The status page check passes as soon as the page contains any "<", so a broken or empty listener page goes unnoticed. I want the tests to pin the exact check interval after a start and after a dropped connection, to confirm that the timer is fully off after a stop or a refused start, and to confirm that the page reports the real listener count against the limit.

Right now the own-server tests call IsTimerRunning(8) on the window in four places. These are the successful start, the stop, the unreachable-and-declined start, and each case of the parameterised drop test, which compares against c.bCheckArmed. A yes/no answer hides the interval. I want to state the period itself: 300000 ms while the network check is armed, and 0 when it is not. So the window needs a test-facing accessor that returns the armed period of a timer id and returns 0 when no timer is set. In the drop test, c.bCheckArmed then becomes a choice between 300000 and 0. That keeps the table of cases as it is and makes each row pin the exact period.

The page check is the other weak spot. After one listener connects, curl fetches the root page with a browser user agent, and the test only looks for "<". I want it to match "<B>1 of 50 listeners</B>", which proves the server counts the connected listener and shows the limit. The 50 probably comes from the audience setting that the fixture configures, since the server start passes option.m_nAudience as maxListeners. I should confirm that before I hard-code it. I use std::regex_search to match it. Whether the test file already includes <regex> still needs a look.

Alongside this I am tidying the window. The free SetStatus helper and its marquee include go, and the status line is driven through ShowStatusText. RunReachabilityTest takes a flag for whether progress goes to the status line. The start path passes true. TestReachability, which the settings dialog calls, passes false, because that dialog shows its own progress and the status line may be showing a broadcast's title that should not be overwritten. The own-server members also move up in the header so they sit next to the server methods. None of this should change what the tests expect of the timer or the page. The existing Status() checks in the unreachable test still expect an empty line.

The edge cases are the off states. After Press() stops the server and OwnServer() becomes null, the period must read 0, not a stale value. After the user declines the unreachable prompt, the timer must never have been armed. In a drop where the server is kept for a reconnect, the check must be re-armed at the same 300000 ms. In a drop where the server is not kept, the period must be 0.